When a run is stopped after its last page, the last category's, has already been read, nothing is left undone, yet the run still ends as halted rather than done. A stop that lands after all the work is finished should count as a completed run. It should end done, with its end sent.

Right now a Stop that comes in after Naruto's last page, the last category in this AO3 test, is expected to end the walk as kWalkBetween. That is treated like any stop between pages, even though every page has been read and the fates line is empty. The run ends halted, though nothing was actually cut short. The fix belongs in how the threads decide their end. A stop seen only after the final page should let the run end done. It should not be turned into a halt. The alternative would be to leave the threads as they are and only loosen the test, which would keep the wrong end word for users.

In this test file, the row for a stop after the last page should now expect vxtest::kWalkDone with an empty fates line. The stop after Bleach's last page, with a category still unsearched, stays kWalkBetween. The FFN and update-thread tests move their last-page stop rows to done in the same way, and the FIM test gains such a row. A stop inside the last fetch stays kWalkInside, since that fetch really is cut.